The ripple simulation's row passes each spell out the same two wave rules by hand: how a cell accelerates from its four neighbours, and how its height moves and damps. The fused pass repeats both inline. Each row method also saves and restores its border cells with its own copy of the same bookkeeping. Any tweak to the wave has to be made in several places that can drift apart. The rules and the border handling should each live in one place, and the simulation's results should stay exactly as they are now, bit for bit.

Today there are three per-row kernels in the anonymous namespace. AccelerateWholeRow computes the five-point Laplacian of height and adds it to velocity. MoveWholeRow advances height from velocity and acceleration and damps it by 1 - dt. AccelerateWholeRowMovingTheOneAbove does the first for row r and the second for row r-1 in one loop. The fused kernel repeats both formulas word for word, and each kernel writes kGrid out as ScreenEffects::kGrid, except for one local kRow. The member wrappers AccelerateRow, MoveRow and AccelerateRowMovingTheOneAbove each copy the first and last cell of whatever velocity or height row they overwrite into a small keep array, call the kernel, and write the values back. This is because the kernels deliberately run over border columns so the loops stay branch-free.

The problem is purely one of duplication. The formulas exist twice and the restore logic three times, indexed by hand with first, last, firstAbove and lastAbove. If someone changes the damping or the 0.015 factor in MoveWholeRow and forgets the fused kernel, the fused and unfused paths quietly disagree.

I'll pull a namespace-scope kRow out of ScreenEffects::kGrid and add two small inline helpers. Laplacian takes a height pointer and a column. Moved takes the old height, velocity, acceleration and dt and returns the new height. I'll carry the arithmetic over exactly as it stands, in the same order, so the floating-point results do not shift. I'm choosing plain inline functions over a macro or a templated kernel because the loops are meant to vectorize, and tiny inline functions on scalars leave that to the compiler just as the open-coded loops did. I'll still check that the loops vectorize after the change. For the borders I'll use a small RAII class that remembers row[0] and row[kRow - 1] on construction and writes them back in its destructor. Copying is deleted so the values can't be restored twice. The alternative is a helper called after the kernel, but that still needs the saved values threaded through. The scoped object ties save and restore together and reads as a declaration.

The fused kernel needs care. Its height pointer is not restrict, because it writes the row above while later iterations read through it. Inside one iteration I still read the above value first. Laplacian then reads height[c - kRow] before it is overwritten, so both reads see the same value. Earlier iterations only wrote columns to the left, which is what the current code already relies on. In AccelerateRowMovingTheOneAbove, two guards live at once, one on velocity of row r and one on height of row r-1. They touch different arrays, so their destruction order is irrelevant. Both run at the end of the function, after the kernel, which matches the old restore point. The comment on the whole-row kernels should point at the new guard as the thing that discards border results.

Outside these lines, Index, RowAcceleration and kGrid stay as they are. I should still check whether anything else in the file or elsewhere used the removed local kRow, or relied on the kernels' exact bodies. Probably nothing does.

A test should step a seeded grid through several frames, with both the fused and the separate paths, and compare every cell bitwise against values recorded before the change. It should also assert that the first and last column of velocity and height are untouched by each pass.